Handlers that post a command to the DSP only get back an NTSTATUS today. They cannot tell whether the DSP actually took and accepted the command. The digital I/O rollback works around this by reading the first reply word out of the caller's output buffer, which tells nothing when the caller gives no buffer. The device should give every handler the whole outcome of a posted record: status, DSP word, taken, pending. Every handler that posts a fixed record of 32-bit words, including the servo config and homing ones here, should go through that one path without a hand-written length.

Every handler in this file builds a fixed array of 32-bit words: the node, a channel where it has one, and whatever values the call carries. It then hands the array to `ProcessCommandToDSP` with `sizeof record`. That helper is a thin wrapper that calls `PostCommand` and keeps only `.status`. `PostCommand` already produces a `PostResult` that says whether the DSP took the command, whether a reply is pending, and what status word came back. The wrapper throws all of that away. A handler that wants to undo its own side effects on refusal then has to dig the status out of `call.out`. The digital I/O `DspRefused` does exactly that and admits that a caller with no reply buffer sees no status at all.

I am removing `ProcessCommandToDSP` from the device. In its place goes a template member that takes a `const uint32_t (&)[N]` record, posts it through `PostCommand` with `sizeof record`, and returns the whole `PostResult`. The listed handlers already had a private `Post` template of that shape in an anonymous namespace, so the idea is proven. Putting it on the device removes that local copy and stops every file from repeating `sizeof record` next to a pointer, where a mismatched array and length could slip in. I considered keeping `ProcessCommandToDSP` alongside, but two entry points would let new handlers keep picking the lossy one. Dropping it forces every caller to compile against the new API.

For this file the change is mechanical. `SetMioProperty`, `GetMioProperty`, `SetSoftLimit`, `SetSeqMode`, `GetSeqMode` and `HomeMoveAllStart` each post through the new member and return `.status`. The code, the record contents and the byte length stay as they were, because the template passes `sizeof record` just like the old call did. None of these handlers change any driver-side state before posting. So unlike the digital I/O ones, they have nothing to roll back and no need to inspect `Accepted()` now. Returning the status keeps their reply to the caller the same.

The edge cases are the records themselves. They have four, three, five, two, one and three words, and the template must deduce `N` from each without decaying to a pointer. `GetSeqMode` uses a one-element array, so it still binds as an array reference. All the range and node checks that call `call.Refuse` run before the post, and they stay as they are.

Other families need the same migration, or they will not build once the wrapper is gone: node info, PM status, status, listed and digital I/O. Digital I/O is where the real behaviour change lives. `PostOne` and its callers should decide rollback from `Accepted()` on the returned result rather than from the output buffer. `PostResult` itself is leaving the header's spot before the device class, so I still need to check that it stays visible wherever these handlers include the device. The header comment says the result is also kept in `call.lastPost`, which probably deserves a look in `PostCommand`.

A test should pin down that each handler here posts the same command code with the same words and length as before, and returns whatever status `PostCommand` reports. That includes a failed post. Refused parameters should still never reach the mailbox.